Translation lookups are scattered across the UI as direct QCoreApplication::translate calls, each spelling out the "QObject" or "MainWindow" context by hand. Some files also keep their own small helpers for this. The wish is for every page to use one shared, consistent way of fetching translated text, so a wrong or mistyped context cannot slip in unnoticed.

In GamesBoardState::platformLabel, "PC" and "Console" are passed to QCoreApplication::translate under the literal "QObject" context. Any other platform string is returned unchanged. The same pattern is repeated across the games grid, game tiles, hero card, connect display and games section. A couple of files even carry private wrappers, trObject and windowText, that differ only in the context string. Now that the i18n Language header provides objectText and windowText, I route this call through Language::objectText and drop the QCoreApplication include here. The Latin-1 conversion of the platform name stays as it is, because the helper takes a const char*.

The important thing is that the context stays "QObject". If it changed, the existing translation files would stop matching. Behaviour for non-PC/Console platforms must also stay untouched. A test should check that platformLabel returns the translated text for "PC" and "Console" when a translator is loaded, and returns other platform strings verbatim. The other pages switch over in the same way.